When a QVX file holds text that is not valid UTF-8, the reader keeps the raw bytes. That covers text fields, text parts of duals, field names in the header, and bytes a code page cannot map. Those bytes then travel into anything saved from the table, such as a QVD that should hold UTF-8 only, and nobody is told. Instead, each malformed sequence should read as one U+FFFD. Bytes a code page does not map should become U+FFFD too. The reader should also report how many values it repaired and where the first one was, so a load can say so.

Today the reader passes text bytes through untouched. The existing case `MalformedUtf8KeepsItsBytes` pins exactly that: a stray 0xFF, a lone 0x80 after a valid é, and a 0x97 in a dual's text all come back as they were. The idea was that a replacement character is drawn only where a text is shown. The code page path behaves the same way. In `CodePages`, a 0x81 under 1252 and a 0xFC under the unknown code page 999999 stay raw. The trouble is what happens next. A table loaded this way and saved as QVD carries those bytes into a format that should hold UTF-8 only, and the user never learns the source was damaged.

I want to repair the text at read time instead of at display time. Display-time repair is what the current comment describes, but it leaves every save path to handle bad bytes on its own. Repairing once in the reader means every consumer downstream sees valid UTF-8. The cost is that the original bytes are lost. That is acceptable, because the reader is also going to report that it replaced them.

The replacement rule should be the usual maximal-subpart one, where each malformed sequence becomes one U+FFFD. The test should cover the awkward shapes. A truncated three-byte lead such as x E2 82 gives one replacement. An encoded surrogate ED A0 80 gives three, because ED cannot be followed by A0. An overlong C0 AF gives two. A lone C3 at the end of a zero-terminated dual text gives one. F4 90 80 80, which is above U+10FFFF, gives four. A three-byte fragment of a four-byte emoji in a fixed-width field gives one. The cases should span every way a text arrives: length-prefixed, zero-terminated, fixed width, and dual texts after a double marker (6) and after an int marker (5). Bytes that a code page cannot map through iconv, and code pages iconv does not know, should also become U+FFFD rather than stay raw.

Beyond fixing the bytes, the reader needs to count what it fixed. I plan a `MendedUtf8()` result on `QvxFile` holding a `Count`, plus the `Record` and `Field` of the first repaired value. Separately, a `HeaderMended()` flag covers field names in the header, which are repaired too. Header repairs should not add to the value count, so the count stays 0 right after `ReadHeader`. The document layer can then build a single load notice from these results.

For the test, the header has a field named N\xFF, which should come back as N plus U+FFFD with `HeaderMended` set. The data has four records. The second holds a bad text and a bad dual, and the third holds one bad text, so the count is 3 and the first repair sits in record 2 at field index 1. I also want to check that the repaired cell reads U+FFFD followed by "(". Reusing the same `QvxFile` on a clean file must reset everything: the count returns to 0, `Field` returns to -1, and `HeaderMended` returns to false. Otherwise the state from one load would leak into the next notice.

Other places need to follow. The comment on `CodePages` changes, and the expected strings there become U+FFFD. Round-trip tests elsewhere that assumed QVX preserves malformed bytes will need new expectations: table and field names come back repaired, while a QVD-to-QVD save still keeps its bytes. The document's load notice needs its own test against a fixture.